Small files fetched from the update server, such as url.xml and LaunUpdate.xml, are downloaded at whatever size the server announces. A broken or hostile server could fill the disk. DownloadFile should refuse a file whose announced size exceeds a caller-given limit at once, without retrying, and log an error.

Today DownloadFileOnce asks GetRemoteFileSize for the announced size and then resumes or restarts the local file against that size with no upper bound. DownloadFile wraps it in up to kFileAttempts tries, stopping early only on Transfer_Complete or Transfer_Stopped. I plan to add an optional maxBytes to both, defaulting to kNoSizeLimit so existing callers behave as before. When the announced size is larger than maxBytes, DownloadFileOnce logs an "Error" line giving the file name, its size and the limit. It returns a distinct internal code. DownloadFile breaks out of its loop on that code, because asking again will not shrink the file, and reports Transfer_Failed. The callers for url.xml and LaunUpdate.xml then pass kSmallFileLimit.

The check has to come before anything touches the local file, so a refused file is never created. My test serves 5000 bytes with a limit of 4096. It should pin down five things: the result is Transfer_Failed, no range request was made, the server got exactly one request (only the size query), no file exists, and the exact log text is present. A file exactly at the limit is still allowed, since the comparison is strictly greater-than.